The loop in the fake clock's verstrijk that picks the next timer to fire is a hand-written scan mixing two conditions, so it is hard to read and check. It should read plainly while still firing every timer due by the end time, earliest first, with unchanged tie order.

Today verstrijk walks m_timers on every pass. It keeps the entry whose due is at or before eind and strictly earlier than the best one found so far. When nothing qualifies it stops. Otherwise it advances m_nu to that due time and calls the stored function. The logic is correct, but the two conditions are tangled inside one if, so the ordering rule is hard to see. I'll split it: std::min_element compares on second.due to find the earliest timer overall, then a separate check breaks out when the container is empty or that earliest due is past eind.

This keeps the behaviour. If the overall minimum is past eind, no timer is due, so stopping is right. min_element returns the first of equal minima, as the old strict less-than did, so ties still fire in iteration order. The rest of the loop body stays as is. The file probably needs <algorithm> included, which I should check. A test should cover several timers due within the window, some due exactly at eind, some with equal due times, and one past eind. It should pin down that they fire in order and that m_nu ends correctly.